The window works out where the pendulum rod sits in the stacking order in three separate ways. The still background stops at the rod by comparing pointers. The live paint starts at the rod by setting a flag. The change fingerprints use a private search on the window. Each of these could drift from the others and split the picture in the wrong place. The rod's place should come from the layout that owns the stacking order, so that every user agrees on it and a test can check it. Unused accessors on the window and the pointer router should also go.

Today MetronomeWindow::stillPicture draws the background pixmap and then walks c.stackingOrder(), painting each control until it meets &c.Line_Rod. It fingerprints the range from 0 to rodPosition(). paintEvent walks the same order with an aboveRod flag that turns on at Line_Rod. From there it paints every visible control whose bounds meet the dirty rectangle. afterHandler and runBeatFrame call rodPosition(), a private helper that uses std::find on the order to locate Line_Rod. So one split point is computed three different ways. The still picture and the fingerprint agree only because std::find and the break loop happen to stop at the same element.

I want a single source of truth. The stacking order belongs to WindowLayout, so the rod's index belongs there too, as rodPlace(). Keeping rodPosition() on the window and calling it from the paint loops would also unify things, but it would leave layout knowledge inside the window. It would also do a linear search on every paint and every beat frame. With rodPlace() on the layout, both loops become plain index ranges: [0, rodPlace()) for the still picture and [rodPlace(), size) for paintEvent. The fingerprints use exactly the same bounds, so the cached still image and its fingerprint cannot disagree. Inside paintEvent the Visible check and the bounds test against dirty stay as they are. stillPicture still paints below-rod controls without checking visibility, as it does now.

There is one edge case. If Line_Rod were missing from the order, the old std::find would return order.size(). The still picture would then hold everything and paintEvent would draw nothing live. Whatever rodPlace() returns in that case decides the new behaviour, so I need to confirm it stays within [0, size]. Probably the rod is always present, and a test should say so.

The rest of the work is mostly in other files. I remove the rodPosition() declaration from the header, add rodPlace() to WindowLayout, and drop the unused pointer() accessor on the window and captureTarget() on the router. Before deleting those two I need to check that nothing, tests included, still calls them. In the layout test I will assert that order[layout.rodPlace()] is &layout.Line_Rod, next to the existing checks that I_Rod is last and P_X is second to last. That pins the index to the rod itself and not merely to some position nearby.